Every look for leftover temporary files in an output folder currently leaves a sweep mark behind, even when the folder holds only a handful of names. For a small folder, the mark costs more than just reading the folder again. It also makes the next runs skip the folder for the whole rest period, so a leftover from a dead writer stays around longer than it needs to. The marks also carry a generic "swept-" name in the shared runtime folder. Only folders large enough to be worth skipping should rest, and mark names should clearly belong to this tool.

Today RemoveStaleOnce stats the folder and asks StaleSweepDue whether this process should look. If so, it calls RemoveStaleTemporaries and then always calls MarkSwept on the folder's mark. SweepMarkPath builds that mark as "swept-" plus a hash of the folder path inside the private runtime folder. The mark's time then holds off later looks for kSweepRestSeconds. The current test shows the cost of this: after one conversion, a leftover planted by a dead writer survives the next conversion even in a tiny test folder, and it only goes once the mark is aged by hand.

The rest period exists for scripts that write many files into one big folder, where listing the folder on every run adds up. For a folder of a few names, creating and touching a mark file is at least as much work as the listing it saves. So the mark should depend on how many names the listing actually held. RemoveStaleTemporaries already walks every entry, so I'll let it report a count through an optional pointer, `listed`, which defaults to null so other callers keep working. RemoveStaleOnce then marks only when `listed >= kMarkedListing`, set at 64. I could decide from info.st_size, which StaleSweepDue already uses with kAlwaysSweptListing, but the directory's byte size depends on the filesystem and says little about the actual name count. The count from the listing we just did is exact and costs nothing extra.

The count includes "." and "..", because the loop increments before any filtering. The threshold is compared against that raw number, and the AtomicFileTest should pin it by expecting two more than the visible entries. When stat fails, the sweep still runs, and whether it marks now depends on the count, which is sensible. Marks already written under the old "swept-" name will no longer be read after the rename. They are probably just stale empty files in the runtime folder, but whether anything should clean them up needs a look. The header comment on sweep marks should say that only folders of many names get one.

I'm also renaming the mark prefix to "millconv-swept-" so that entries in XDG_RUNTIME_DIR are recognisably ours. SweepMarksTest's prefix check changes with it, and the snprintf call still fits within the 40-byte name buffer. The hostile-run test looks for marks by the new prefix.

The hostile-run test should first pin that a small folder never rests: convert, plant a leftover, convert again, and expect the leftover gone with no mark at all. Then I fill the output folder with kMarkedListing extra names and convert. After planting another leftover and converting again, the leftover should remain and exactly one mark should exist. Ageing that mark by kSweepRestSeconds and converting once more should remove the leftover. That covers both sides of the threshold and the rest period.